Today every atomic write follows a link at the target's name and writes the file it points to. A link someone else planted where an output goes can therefore get a file of the user's overwritten. Writes should refuse a link at the target name. The exceptions are a card the user opened through their own link and a settings file the user linked elsewhere; those are still saved where the link leads.

Right now WriteAtomically resolves the requested path and replaces the existing file where it really lives, leaving the link in place. It checks that the file is a plain file with a write bit. That is what the test AtomicWriteKeepsLinksPermissionsAndReadOnlyCards relies on. I can't tell planted links from the user's own at this level, so the caller has to say which it wants. I'll add a choice to WriteFileAtomically next to FileAccess, with refusing as the default so that every existing caller becomes strict. Before any existence check I'll call is_symlink on the requested path and fail with a fixed message. A link planted after that look is replaced by the rename rather than written through.

Two callers need to follow links. ProfileFile::Save handles the user's settings. CardFileCommands::Save should follow only when the target is equivalent to openFileName_. WriteCardFile gets the same parameter and passes it through. Its header then needs to include the atomic-file header, and the doc comments that promise "a link stays a link" have to change. The existing test should ask for following explicitly when it writes through the link. A new test should show that the default refuses a link and leaves the real file unchanged.